The single-spectrum programs read file names as plain lines and cut them silently to the length they keep. An overlong answer therefore opens or creates some other file without any warning. A name longer than the program can hold should end the run with a clear error.

In this program the blackbody, background, output and calibration names are read with single::read_line. That takes the first LEN(TEXT) characters of the line, pads a shorter line with blanks and throws away the rest. So a path typed one column too long is cut and names some other file. Letter answers may be cut like that, but names must not be. The shared dialogue helper gets read_name and read_name_status, built on scanlib::read_answer_status, which reports whether anything other than blanks lies past the kept columns. When it does, the run stops through ERRSTP with " ANSWER LONGER THAN nn CHARACTERS". End of input and failed reads still end with " *OK" exactly as before. I use this one helper instead of checking lengths by hand in each program, because several programs share it.

Here the change is only swapping the four calls. The numeric reads and prompts stay as they are. Sibling programs switch at the same time: the model/divisor and scale/offset tools, plus the template program's status variant. The program with its own dialogue gets a local read_name that reports through io_fail. The header comment needs rewording to mention the length check. Tests should cover four cases: a name exactly LEN long is accepted, one extra non-blank character stops the run with that message, trailing blanks past the limit are accepted, and end of input still gives " *OK".